The tests for the main window's Continue button check each pre-fetch refusal in a separate function with its own setup. The "output isn't a PDF" case, the "output is the list file" case and the "pdftotext can't be run" case each check different things afterwards. Only the tools case confirms that the workspace stays empty. Only the list-file case confirms that the list file keeps its contents. I want these refusals checked by one table-driven test that asserts the same things for every case: nothing is fetched, the list is kept, the output name is trimmed, and the list file is untouched.

Three tests now cover the refusals that Continue makes before any fetching starts. continueRefusesBadOutput first checks that an empty list does nothing, not even trimming a whitespace-only output name. It then adds "100", sets " /tmp/a.pdf.txt ", and expects the name trimmed and the message "Output file name must end in .pdf.". listFileNeverBecomesTheOutput drops a list named x.pdf, checks that no output name is proposed, points the output at "sub/../x.pdf", and expects the list-file message and the file's contents unchanged. continueChecksToolsFirst rebuilds the window with programDir set to an empty temporary directory and expects the pdftotext message and an empty workspace.

Each test asserts a different subset of what should hold after any refusal. None of them is wrong, but the gaps are real. Nothing checks that a bad ending leaves the workspace empty. Nothing checks that a missing tool leaves the list file alone. Nothing checks trimming outside the ending case. Refusals that happen before fetching should all leave the same state, so I want one test with a data table, continueRefusesBeforeFetching, with rows "ending", "list" and "tools".

I could copy the missing assertions into each of the three functions, but that triples the boilerplate and they would drift apart again. A QFETCH-driven test keeps the setup in one place and varies only the output name, the expected message and, for one row, the window. The tools row needs a different window. When the fault is "tools", I rebuild m_window from a copy of the settings with programDir set to a QTemporaryDir, then call Form_Load, as the old test did. The QTemporaryDir is declared for every row, so its path is available when the message is built, and it outlives the check.

Every row runs the same steps. It first does the empty-list check with "   ", which also confirms that even with no tools an empty list produces no message. Then it writes x.pdf containing "100\n", clears the output box, drops the file onto cmbGsidList, and checks that the output box stays empty. Using the dropped list rather than typeAndAdd in every row means the list-file comparison is exercised everywhere. I clear the box first because the earlier "   " would otherwise still be in it, and the no-proposal check would compare against stale text.

After setting the output, the ending row uses " /tmp/a.pdf.txt ", the list row uses the "sub/../x.pdf" path, and the tools row uses a valid o.pdf in the box directory. Every row then asserts the same things. There is exactly one message, and it matches the expected text. The output text equals out.trimmed(), which for the two path rows is just the path. The shown entries are {"100"}. The workspace directory is empty. x.pdf still reads "100\n".

One edge case needs care. In the tools row, the build has to reach the tool check, so the ending and list checks must pass on that output. o.pdf satisfies both. Whether validation runs in the order ending, list, tools is for the build code to decide, and this test does not depend on that order beyond each row tripping exactly one fault. The slot declarations need to change to match: remove listFileNeverBecomesTheOutput, continueRefusesBadOutput and continueChecksToolsFirst, and add the data function and the test function.